The theme test only checks that the main view's text follows a switch between the light and dark palettes. The settings view has its own labels: the title, the version line and the maker line. Nothing checks that they recolour when the appearance changes, so a settings window stuck with unreadable text in one mode would go unnoticed. The theme test should also cover the settings view in both directions. The version line should use the primary label colour and the maker line the secondary one. Lookup and palette helpers should not be duplicated across test files.

Right now the theme test file defines two helpers in an anonymous namespace. The first, darkPalette, builds a dark QPalette from a few fixed window, text and base colours. The second, textColour, takes an AppDelegate and looks up a QLabel by name, but only under mainView. The single test switches the application palette to dark, flushes events and checks titleLabel and statusLabel against labelColor and secondaryLabelColor, plus a lightness threshold. It then restores the original palette and checks titleLabel's lightness, subtitleLabel and statusLabel. The settings view is never looked at, so its labels are not covered by any appearance-switch test.

I could add a second delegate helper for the settings view. I would rather have one lambda, colourOf, that takes the view widget and a label name, since the lookup is the same apart from the parent. The settings test file is moving to a shared childNamed helper for its own child lookups. I'll use that here too rather than calling findChild directly again. The local darkPalette goes away on the expectation that a shared one is reachable from this file. I still need to confirm which header provides darkPalette and childNamed, and that this file includes it. The settings test file is dropping its palette include, so any appearance checks it had probably belong here now. I should check that nothing is lost there.

I'll keep main and settings as plain QWidget pointers taken from rig.delegate once after launch, and run everything in one test, renamed to cover both views. In dark mode I check three things: settingsTitle has lightness above 128, versionLine equals labelColor, and makerLine equals secondaryLabelColor. After restoring the original palette, settingsTitle must have lightness below 128 and makerLine must still equal secondaryLabelColor. Checking the return to light matters because a view that only recolours once would pass a dark-only check.

One edge case is a missing label. If the lookup returns null, dereferencing it would crash instead of failing cleanly. I should check how childNamed behaves. I'll also move the isDarkAppearance check ahead of the colour comparisons, so a failed palette switch shows up first. The original palette is still restored at the end so later tests are not affected.